The tab tree in the side panel cannot be rearranged by dragging. Users want to drag a tab or a group onto another item in the tree to move it there. The model should do the move and redraw the tree. The open tab row should follow the new order. Pages and the root should not be draggable.

Right now CTabTreeCtrl only reports item choices, expansion changes and context-menu requests. Drag and drop is never turned on. If I simply enable InternalMove, QTreeWidget will move its own items, and the widget will drift out of step with TabTree, which owns the structure. So the widget must not move anything itself. I'll override dropEvent, ignore drops that don't come from this tree, and read the dragged item's Qt::UserRole index out of the item-model mime data. I'll take the target from itemAt, then emit itemDropped. The event gets accepted with IgnoreAction so the source doesn't delete the item. I also stop auto-scroll and reset the view state by hand. The emit has to come last, because the model's rebuild replaces every item.

Only tabs and groups get ItemIsDragEnabled. A dropped-on page probably stands for its tab. Dropping an item on itself, or on empty space, emits nothing. The view will wire the signal to a workspace handler. OpenAddedTabs must reorder tabs that are already open, not only newly opened ones. A real drag has no source in tests, so I'll expose DropOwnItem. The test should check the drag flags, that exactly one drop is reported with the right indices, and that the listing is unchanged.